When the unattended check-in machine gives up retrying a take-back, it writes the booking's given-up log row without holding the booking's claim, so two machines can both write it. The take-back also trusts a bare "claim held" flag: nothing checks that the held claim belongs to the same booking, or that the session still holds it beyond "connected". The claim key is also rebuilt by hand in several places. The given-up row should be written once per booking and day, under its claim, whatever the machines and restarts, and a take-back should reuse a held claim only when it is truly this booking's and still held.

Today `takeBackUnderClaim` takes a `bool claimHeld`. `takeBackRegistration` computes it from `m_claim && m_claim->acquired()`, after resetting `m_claim` if the connection reports not connected. `finishLeftover` passes a literal `true`. The bool says nothing about which booking the held lock covers, and "connected" is a weak proxy for "this session still holds the lock": a reconnect would look connected while the named lock died with the old session. `finishLeftovers` and `takeBackUnderClaim` also build the key by hand through `bookingKey`/`claimKeyOf` and construct `platform::NamedLock(c, kBookingClaim, key, 0)` directly, so the claim's identity is scattered across string concatenations.

The sharper problem is in `retryTakeBack`'s give-up path. It checks `mjknBookingGivenUp` and then executes `mjknLeftoverLogStatement` with no claim at all. Another machine running the same check at the same moment can write a second row. The leftover give-up and the other logging paths (`logGivenUpBooking`, `logUnknownCard`) each open-code the same sequence of claim, check, then write, each slightly differently.

I want one claim type and one logging helper in the shared check-in state. A `BookingClaim` is built from a `BookingRef` (card and day), and `bookingOf(registration)` gives the ref. It exposes `held()`, `booking()` and `release()`. `logOnce(c, ref, kind, statement, claim*)` writes the row only under the booking's claim and only when that kind is not yet logged. It reports `Written` or `Elsewhere`. `takeBackUnderClaim` then takes a `BookingClaim*`. It reuses the given claim only if it is non-null, its `booking()` equals `bookingOf(registration)`, and it is still `held()`. Otherwise it takes its own claim and returns `Elsewhere` if that fails. That replaces the explicit reset on disconnect: a claim whose session was lost is simply taken afresh. I prefer this to keeping the bool and adding a booking check beside it, because the pointer carries both facts and cannot drift from the lock itself.

In `retryTakeBack` the give-up now goes through `logOnce` with the given-up kind. If the helper reports `Elsewhere`, another machine holds the booking, so I set `m_searchLeftovers` and let the leftover search find it again, the same fallback as a failed write. The leftover give-up moves into `giveUpLeftover`, which logs through `logOnce` with the leftover's own claim passed in, then releases it and shows the box. `finishLeftover` receives that claim so its take-back reuses it rather than asserting "held" blindly. `m_givenUp` and `m_leftoverTries` stay keyed by card and day joined with `|`. `giveUpLeftover` uses `leftover.day` where the loop used `day`. These are probably always equal, since `finishLeftover` already relies on `leftover.day`, but that needs a look.

Elsewhere in the class, the header switches `m_claim` to `std::optional<BookingClaim>` and the taken card and day to a `BookingRef m_taken`. `ClaimScope` then builds its claim from `m_taken`. `logGivenUpBooking` and `logUnknownCard` use `logOnce`, with the trace file written only when the row was actually written. The `NamedLock` include goes away here. I still need to confirm that `held()` really reflects the live session rather than just the lock object's state.

Tests should pin down several behaviours. Two machines racing to give up the same booking leave exactly one given-up row. A take-back handed a claim for a different booking, or one whose session dropped, takes its own claim, and returns `Elsewhere` when another machine holds it. `retryTakeBack` sets `m_searchLeftovers` when logging lands elsewhere. The leftover give-up logs once and still shows its box.